The frequency spectrum's colour strip looks the same no matter which sensor is connected. With a microphone, the strip should turn yellow from 300 Hz upward, so users can see which band matters. A picture already drawn should keep the scale it was drawn with.

As I understand it, the spectrum's bottom strip is coloured from one fixed scale and never checks the sensor type that the status bar records. When a microphone is attached, its useful range from 300 Hz up needs to be marked, so the strip colours have to depend on the sensor type at draw time. I plan to read it from StatusbarData() when the picture is rendered. I do not want to recolour the picture whenever the sensor type changes, because the kept picture should stay consistent with the data it was drawn from. Where that lookup goes in the drawing code, and whether other places build the scale, still needs a look.

The test calls StatusbarData() in the existing branch, so the header for the status bar has to be included. It first checks that pixel (260, kHeight - 23) is not yellow under the default sensor. Then it reports sensor type "1", draws leakLike() with false, and sets the sensor back to "0" before reading the picture. That pins down two things: the yellow comes from the microphone scale, and it stays in the picture after the sensor changes. Resetting to "0" also keeps later tests free of the microphone state.